The frame header stores the MPEG version as a floating-point number (1.0, 2.0 or 2.5), and the Layer III side-information code decides between MPEG-1 and MPEG-2/2.5 layouts by comparing that number for equality. This is fragile and says nothing about which values are legal. The version should be a proper set of three named choices, and every place that reads it should use that. The analysis should still show the version as a number. Cuts of CRC-protected files and of MPEG-1 and MPEG-2 files must keep playing the same samples as before.

Today this file branches on Header.Version == 1.0 in SideInfoBytes, MainDataBegin, MaxMainDataBegin, GranulesPerFrame, MainDataBytes, SetMainDataBegin and ReadGranules. Each branch picks the MPEG-1 layout: 32 or 17 bytes of side information, a 9-bit main_data_begin with a limit of 511, two granules. Otherwise it picks the MPEG-2/2.5 layout: 17 or 9 bytes, an 8-bit main_data_begin with a limit of 255, one granule. The test is exact equality on a double. That works only because DecodeFields assigns the literal 1.0. It still invites mistakes, and it lets MPEG-2 and 2.5 hide behind values nothing checks.

The header is getting an enum class with Mpeg1, Mpeg2 and Mpeg25, plus a VersionNumber function for the display. Once that lands, comparing the field with 1.0 no longer compiles, so every comparison here has to become a comparison with the MPEG-1 enumerator. I could have kept the double and added a small IsMpeg1 helper instead. But that keeps the loose type and only hides the equality test. The enum makes the three versions explicit, and the number becomes a display concern handled in one place. MPEG-2 and 2.5 share the same side-information layout, so "not MPEG-1" remains the correct else-branch everywhere in this file and needs no further split.

While I am in here, the side information's start is computed three times, in DataAreaOffset, MainDataBegin and MainDataBytes, as 4 plus 2 when HasCrc finds the protection bit clear. I want that rule in one small function returning 6 or 4, and all three callers should use it. That way a CRC-protected frame can never get its main_data_begin read from one offset and its data area from another. This does not change behaviour; it just keeps the CRC rule in one spot as the CRC-protected test cases come in.

One subtle point is the default. A default-constructed header used to hold 0.0, which compared unequal to 1.0 and so fell into the MPEG-2 path. With the enum, the default is Mpeg1. Headers that reach this file should come out of DecodeFields, which always sets the version, so this probably has no effect. Still, any caller that builds a TFrameHeader by hand deserves a look. Other users of Version, such as the analysis output, need to go through VersionNumber, and they need checking as well.

For tests, the cut cases should cover the MPEG-2 reservoir cases that already exist, where the else-branches must behave exactly as before. They should also cover CRC-protected MPEG-1 files cut as a whole, in the middle and to the end. There, MainDataBegin, MainDataBytes and DataAreaOffset must all skip the two CRC bytes consistently. The cut output should decode to the source's samples between the marks, with the frame count equal to End minus First.